The picture command always draws the trend chart on one shared value scale. The window can also show each channel on its own scale, so picture should be able to draw that view too. The result must not depend on whatever the user's config.ini happens to remember.

Right now RunPictureCommand opens the file, screens it, takes the TMainForm and writes the chart as it stands. The window's own-scales view is now restored from config.ini when the config path is set: SetConfigFilePath calls ShowOwnScales with the CHART ownScales entry. That means a picture could silently come out with own scales, or without them, depending on the user's machine. Leaving the window's state alone is not an option. I want an --own-scales flag, accepted through ParseWindowOptions into WindowOptions::ownScales, and then an unconditional form.ShowOwnScales(options->ownScales) after screening, so the flag alone decides in both directions.

The report command gets the same flag, limited to --chart, and the usage text in the command table needs the new option. Tests should cover three things. A picture made without the flag stays on the shared scale even when config.ini has ownScales=1. With the flag, each series has its own value axis. Report rejects --own-scales when --chart is missing.